Two gaps in how the library check reports where a library's calls run. When the calls go to a vendor host, the check only asks whether the host file exists. A file that is not a program at all, or one of the wrong word size (32-bit where 64-bit is needed, or the reverse), is reported as "present", and the real cause of the failure stays hidden. Second, the tool that makes a single call says nothing about where that call will run. It should print, before the call, whether the call runs in-process or in which vendor host, whether that host is usable, and what the call's deadline is. With --raw, this goes to standard error so the reply stays clean.

Today `check_library` works out the placement inline. It takes `isolation::route(library)` and `isolation::deadline_for(library.code)` and pushes one detail line. For an in-host route, the only test is `platform::path_kind(route.host_file) == platform::PathKind::file`, which leads to "present" or "MISSING". A missing host sets a local `host_fault`, and that fault is appended after the DLLs' own faults. If the route is in-process but a host is missing, the line says so and also sets a fault. Otherwise the line is just "runs in-process". Because nothing looks inside the file, a stray text file or a host of the other word size counts as present, and the user learns only later that the host never started.

There are two things to fix. The host check has to look inside the file, and the placement has to be reusable outside `check_library`, because the one-call tool now wants the same sentence. So I am pulling the logic into a public `placement_of(const Library&)` that returns a small `Placement` carrying the route, the line and the fault. Next to it goes `placement_line(code)`, which looks the code up among `served()` and prefixes `library_label`. That means `library_label` has to move out of the tail of the anonymous namespace and sit above these functions. The namespace closes, the public functions follow, and it reopens for `check_library`. Inside `check_library`, I keep `route` as a reference into `placement.route`, because the later DLL loop still reads `route.in_host` and `other_word_size`.

The file inspection goes into a helper, `host_file_problem(file, bits)`, which returns "missing", "no program: …", a word-size mismatch message, or an empty string. It reuses `runtime::open_image_file` and `runtime::identify_image` from the loading layer, which are probably already used to read DLL images, rather than parsing PE headers by hand. Comparing against the route's own `bits` is right because the host is meant to be the route's word size, not this process's. The line then says "present", "MISSING", or "WRONG, " followed by the problem. The fault wording stays the same for the missing case and gets a parallel sentence for the wrong case. Both share one "To fix" suffix so the advice cannot drift between them.

On edge cases: if `open_image_file` fails, `identify_image` is never called and the error from opening is reported. A path that exists but is a directory counts as missing, because `path_kind` is not `file`, and that matches the old behaviour. The plain in-process line now says "without a deadline", which makes the contrast with the host case explicit. That changes text that existing tests or docs may match exactly, so those need a look. The fault still lands after the DLL faults, and I will keep a comment there since the ordering is intentional.

Outside this file, the one-call tool prints `placement_line` before `ExecInClientDLL`. It goes to stdout, or to stderr with --raw, and is flushed so it appears before any host output. This means computing `code` earlier there. The tool's help text needs a sentence about this. A header has to declare `Placement`, `placement_of` and `placement_line`. If the code is unknown, nothing is printed.

Tests should cover four host states: a missing host gives MISSING plus the existing fault text; a non-program file gives "WRONG, no program:"; a binary of the other word size gives the bit-size message and a fault; and a correct host gives "present" with no fault. They should also check the in-process wording, check that `placement_line` returns nothing for an unknown code, and check that in --raw mode the placement line goes to stderr and not into the reply.